When a status object's parent instructions move an item or a window to another window, they empty, grow or shrink the child lists of the windows involved. A load also gives a child list whatever length it reads. After this, the next state built in the same pool entry, whether by a spawn or by a load, is not known to match what a fresh pool would build. Reusing entries must never leak one state's child lists into the next. Every spawn and load should give the same state whatever ran in that entry before.

Today each pool entry keeps the arrays of its last state and hands them to the next one. Kept_Array remembers both the array it holds and the one it handed out. At the free, Take_Back accepts any array that differs from the handed one as a replacement, and assumes that whoever replaced the handed array also freed it. The existing test in this file shows the case that design expects: a loader deletes a window's ChildItems and puts in a new array of another length. Ownership is therefore shared between the entry and any code that decides to swap a list. That is fragile once the parent instructions start changing list lengths. Stat_Set_Object_Parent and Stat_Set_Window_Parent take an entry out of one window's list and add it to another's. Whether the next state in the entry comes out like a fresh one depends on each of those paths doing the freeing and counting exactly as Take_Back expects.

I want a single rule instead. Every array of a live state, including both child lists of each window, belongs to the entry. A child list changes length only through one function, Resize_Stat_Child_List, which takes the state, the window, whether the list is of windows, and the new length, and returns the list. With that, Kept_Array no longer needs the handed pointer. Take_Back becomes Adopt, which only takes an array the entry did not make, such as one a state built by hand carries, and drops the one it held. Build_Windows sizes its lists through the same function and resets the counts before filling them. The loader path gets a `listed` bound, so that windows below it keep lists the record fills, and a Build_Items_For_Record that appends only the items the record does not supply. The instructions and the loader still need a look to be sure nothing else deletes or swaps a list.

In this file, the existing test that fakes a loader by deleting and newing ChildItems has to change, because that is now forbidden. It should resize window 2's item list to 3 and copy the read bytes in, which needs the algorithm header for std::copy. It should also hand window 2 a hand-made ChildWindows of two entries, so that the adopt path still gets exercised.

I also add a test for the parent instructions. It runs three moves on a spawned menu. First, item 1 leaves window 1, which was its only item, for the screen window. Then window 1 leaves window 0, its only child window, for the screen window. Last, window 3 goes from the camera window into window 0. Together these empty lists, grow others, and refill window 0's list that they emptied.

The test saves that state as a block, loads it, and records the text. It asserts that this text differs from a fresh spawn, so the block really carries the moved layout. Then, both after a spawn with the moves and after a load followed by the moves, it clears the objects twice in turn. Each time it checks that a spawn matches the fresh text and that a load matches the loaded text. Two rounds catch anything that only goes wrong on the second reuse.